Several UI test fixtures each repeat the same three steps to create and show the "views" parent frame and build a CInstrumentBase host in it. The wish is one shared way to set up the view host, so the fixtures stay consistent and shorter.

Every view fixture's SetUp has the same steps. It creates the parent CWnd with the "views" caption at a given rect and asserts that this worked. It shows the parent with SW_SHOW. It then builds the CInstrumentBase host from a font pointer, the same rect and the parent. The only differences are the rect (800×600 here, 1024×768 in the history view fixture) and the font (null here, a message font in the log fixture). I plan to add a helper next to SetAsTheMainWindowDoes in the shared test header. It takes the parent, the host unique_ptr, the rect and an optional font that defaults to null, and it returns bool. That header then needs <memory>.

The helper returns bool instead of asserting inside, because gtest's ASSERT_* only works in void functions and returns from the function it is in, not from the caller. If the helper returned bool, each caller can keep ASSERT_TRUE in its SetUp, so a failed Create still stops SetUp. When Create fails, the helper should return before it shows the parent or makes the host, which keeps the order of steps as it is now. In this fixture the call passes no font, because it used nullptr before.